On Linux, the GTK event loop gives the shell a main thread, a window system and a web engine, but no menu host. Pages and apps therefore cannot get native menus on Linux. The GTK shell should offer a working menu host, and it should be torn down cleanly on exit.

Right now `GtkEventLoop::create` fills in `shell.main_thread`, `shell.windows` and `shell.engine`, and `shell.menus` is never set. The destructor resets windows, then the engine, then the main thread. I'll add a `std::unique_ptr<MenuHost> menus_` member to the loop and build it in `create` with `make_gtk_menu_host(*windows_)`, since GTK menus attach to windows. Then I publish it on `shell.menus`. Because the host is built from the window system and probably keeps a reference to it, the host is created after `windows_` exists. In the destructor it has to be reset before `windows_`. I'll call `menus_.reset()` explicitly ahead of `windows_.reset()`. That way the order stays clear no matter where the member sits in the class, and I'll update the comment to match.

Still to check: `make_gtk_menu_host` and its header need to exist under `host/linux`. I also need to look at whether any shell code reads `shell.menus` after the loop is destroyed. A test should construct and destroy the loop after `create` without crashing. It should also confirm that `shell.menus` is non-null once `create` succeeds.